Rendering an element with GetElementImage's render form returns nothing when no wait count is given. It also returns nothing, with no hint why, when html2canvas fails in the page or never answers. Callers need a sensible default wait and a diagnosable reason for an empty picture.

Today the render path runs html2canvas(l_Object).then(...) and then calls WaitForReply(waitCount) as given. With the default waitCount of 0 there is effectively no time for the promise to settle, and the existing test even expects an empty result at 0. When the picture comes back empty, the caller cannot tell a thrown toDataURL, for example a tainted canvas, from a rendering that simply never answered. I'll make a non-positive waitCount mean a public default of 100 steps, which is 10 s and matches what html2canvas allows per image. The wait already ends as soon as the page answers, so a long default costs nothing on success.

The in-page call moves into a render script that reports failures back through the same attribute reply. On an empty picture, if the reply is empty, the report says no picture within N ms. Otherwise it passes the page's message on through platform::ReportDiagnosis. A missing element should still return at once without waiting or reporting. Tests should cover waits of 0 and 300, both failure texts, and the fast return for a missing element.